The viewer shows a file in whatever font the file asks for, and the user cannot override that choice. The View menu needs a Font choice that lists every font, including each IBM family's code pages. It should offer "as the file says" as a default, mark the font in use, and remember the choice for the next start.

The resource header sets aside command ranges: 400–498 for recent files and 501–599 for View commands, with six speeds counted from IDM_SPEED_FIRST at 540. The static_asserts hold each block in place. There are two hundred IDs after 599 that nothing uses, so View > Font gets 600–799. Its first ID, 600, means "as the file says", and the fonts run from 601, the IBM families' code pages first. I am not listing each font as a constant. The menu code in font_menu.cpp numbers them from the range, and main window's OnCommand only has to check whether a command falls between IDM_FONT_FIRST and IDM_FONT_LAST and pass it to SelectScreenFont. A new static_assert holds the bounds and confirms that the "as file" ID is the first one.

Elsewhere, Settings gains a font string and WriteFont, and ShowFontSetting runs at creation. The font menu code still needs checking to make sure the number of fonts cannot go past IDM_FONT_LAST. A test should find the Font submenu right after "4:3 a&spect", with "As the &file says" marked at the start. It should then choose each item in turn and check that only that item is marked and that its SAUCE-spelled name is stored in the registry.